The presets frame quietly builds its own system clipboard whenever no clipboard is handed in, so the main form's frame never uses the platform's clipboard. The frame should always use the clipboard the caller supplies, so the platform, or a test, decides which clipboard is in play.

Today `PresetsFrame::Links` carries a `Clipboard*` that defaults to null. The private `clipboard()` accessor returns the linked one when it is set. Otherwise it lazily makes a `Clipboard` and keeps it in `ownClipboard_`. `FormMain::buildFrames` passes only four links, so the frame falls back to a private system clipboard and ignores `platform_.clipboard()`. The optional pointer hides that wiring gap: nothing fails, and the wrong clipboard is used.

I'll make the link a required `Clipboard&`, like `Dialogs&`. Then forgetting to pass it is a compile error, not a silent fallback. That lets me drop `ownClipboard_`, the accessor, and the `<memory>` include. `BtnPresets_Click` passes `links_.clipboard` straight to `PresetsEdit`. `FormMain` has to add `platform_.clipboard()` to the brace initializer. Any other code that builds `Links`, probably tests, needs updating too. A test should check that the presets editor gets exactly the clipboard given in the links, for example a fake whose contents are visible after a copy.